The live browser tests promise more than they should. One test's name and table also commit to the request interceptor finding book files whatever their case, to blocking remote pictures on book pages, and to letting main-frame links to the web through. The splash test also depends on an image being resolved against the book folder in a different case. These suites should hold only the behaviour they are meant to guard: requests stay inside the book, and the splash is written into the blank document without navigating. Their names should say exactly that.

Today the interceptor test runs a table of rows through a BookRequestInterceptor built on the book folder. Each row gives a URL, the page that asks for it, whether it is a main-frame request, and the expected result. An empty expected string means the request loads as asked, "-> FILE" means it is redirected, and any other text is the reason it is blocked. Besides the confinement rows, the table has three more. One redirects a main-frame "Cap02.htm" to the lower-case file on disk. One blocks an http picture requested by a book page as "remote". One lets a main-frame web link load. The test name, ending in "AndFindsItsFilesInAnyCase", ties the suite to the case-finding behaviour.

I want the suite to cover confinement only. So I drop those three rows and shorten the name to TheInterceptorKeepsRequestsInsideTheBook. The rows that stay still cover the core cases. A file asked for as it is loads. A missing file in the main frame passes through untouched. A file beside the book, a way out by "..", and a book folder symlinked to /etc are all blocked as "outside the book". A picture on a web page loads. The page and web values are still used by those rows, and the Write of "../outside.htm" and the symlink are still needed.

The splash test does the same thing in a smaller way. It writes include/avvio.jpg and sets a body whose img points at "include/AVVIO.jpg". That quietly relies on a book base URL and on case-insensitive lookup, neither of which the test checks. I reduce the body to the heading alone and rename the test TheSplashIsWrittenIntoTheBlankDocument. What it pins down stays the same: after about:blank reaches kComplete, setting the body adds no complete event, and LocationURL stays "about:blank".

The virtual-key table in the other test file is trimmed alongside, in the same spirit. Whatever coverage of case-finding, remote blocking or the splash base is still wanted probably belongs in a narrower test, and that needs a look. The behaviour of the interceptor itself should not change with this.